Kurvomat starts from scratch every time. The port, baud rate, mode, trigger and the other settings chosen last time are lost and have to be given again. It should remember them between runs. A `--defaults` option should start with the built-in settings and leave the remembered ones untouched. Options given on the command line still win.

The header declares ReadCommandLine, and the option values it parses land in CommandLine: Port, Baud, Mode, Trigger, Connect, and the settings fields such as Edge, where -1 means the start value. ApplyCommandLine hands these to the controls after StartUp. Nothing survives from one run to the next. I add a Defaults flag that the --defaults option sets; it takes no value, like --connect. I also expose the per-option value reader as ReadOptionValue. The remembered-settings file can then be read through the same validation and ranges as the command line, with the same complaints, instead of a second parser that could drift from the first. ReadOptionValue is built from the existing private helpers. ModeNamed moves above it, and TakesValue lists the options that take a value.

Main applies the remembered file first and the command line over it. At exit it writes the settings back unless Defaults is set. Tests should pin down that --defaults=ja is refused, and that --defaults appears in the usage line and in the help. The end-to-end fixtures need a private config folder so they don't touch the real ~/.config.